In the help window, the numbered how-to-play items can sit flush against each other. One item's last wrapped line can end right where the next item starts, so two items read as one block. Each item should end visibly above the next, with a small gap.

The shell test opens the help window through MenuHowToPlay. It walks the Label1 items in display order, which is 0, 3, 1, 2, 4. For each item it checks that y() plus wrappedTextHeight() is no greater than the next item's y(). An item whose wrapped text ends exactly on the next item's top edge passes that check, but on screen that looks like one paragraph. So the test needs to demand a margin: the bottom of each item plus 2 pixels must still be at or above the next item's top.

Tightening the test probably means the layout code for the help labels needs looking at too. If any item's wrapped height currently reaches within two pixels of the next, its position or the spacing between items must change so the new bound holds. The exact pixel placement stays with the layout. The test only pins the minimum gap, and the Label1[3] text check and the Escape close stay as they are.